Scanning a root with a very large number of indexed files needs a lot of memory and bookkeeping. Before walking, the scan loads every stored path under the root, with its modification time and size, into one general-purpose map, and keeps it for the whole walk. How that data is held is tied to what the index store happens to return. I want the scan's table of stored fingerprints to be its own piece, so its storage can be made leaner without touching the scan loop. Results must not change: unchanged files are skipped, changed ones rewritten, and vanished ones removed as before.

Right now `Indexer::scan` calls `store_->fingerprints(rootPath)` and gets back a map keyed by path. It uses three things from it. During the walk it does `find` for each record and then, when the path is stored, `erase(iterator)`. It does the same in the `skipUnchanged` lambda, which lets it avoid reading content type and attributes. After the walk it iterates the `[path, fingerprint]` pairs that are left, sorting them into `vanished` or `nowFolders` unless they lie under an unreadable directory. Because the scan relies on the map's iterator API, the in-memory shape of the fingerprints is fixed by the store's return type. I could change that return type in `IndexStore` itself. That would push a scan-specific representation into the store and into any other callers, so I would rather add a small dedicated type that reads from the store and offers only what the scan needs.

That type needs three operations. `find(path)` returns an optional fingerprint. `erase(path)` takes a path, not an iterator, because an iterator would leak the container. `remaining()` yields only the paths that are still present. The catch is that erase now repeats the lookup, which is an extra hash or search per file. I accept that because it keeps the container hidden. I also need `find` followed by `erase` on the same path to behave exactly like the iterator pair did. And `remaining()` must not return paths that were erased.

The call site in `skipUnchanged` becomes `!stored || !matches(*stored, …)`, and the walk loop dereferences the optional in the same way. Tests should cover a root containing an unchanged file, a modified file, a deleted file, a file replaced by a plain folder, and a path under an unreadable directory. They should check that each one lands in the right place and that the count of seen files is unchanged.